Two list readers each carry their own copy of the same line-splitting logic: split at ";" up to a fixed number of fields, with the last field running to the end of the line. The copies can drift apart. Both readers should share one implementation and keep splitting exactly as they do today.

`readHome` calls a local `fieldsOf`, which splits at `separator` until it holds `2 + detailFields - 1` fields. It then appends the rest of the line, so the address keeps any ";" inside it. The period reader has its own `fields(line, count)` with the same loop, written as `parts.size() + 1 < count`, splitting at `rowSeparator`. Both conditions stop one field short of the limit, so the two loops behave the same. I will move that loop once into the line-text helpers, next to `lines` and `content`. It takes a `most` count and a separator that defaults to ';'. `readHome` calls it with `2 + detailFields`, and the period reader pulls it in with a using-declaration.

I still need to confirm that the home reader's `separator` and the period reader's `rowSeparator` are both ';'. If either differs, that caller must pass it explicitly. The edge cases to keep: a line with no separator gives one field, which `readHome` rejects because it needs at least two. An empty trailing field and an address containing ";" must survive unchanged. A small test of the shared helper should pin these cases, including the count limit. The existing home-list and period reader tests should pass untouched.